The C++ sources have drifted from one layout. Some short one-line functions are spread over four lines, trailing comments sit one space apart, include lists are out of order, and some declarations wrap early. The code should follow one format throughout, so diffs and reviews stay readable.

In this file, `contains` and `is_loop_start` are each a single return statement, yet each takes four lines with the braces on their own lines. Nearby functions such as `starts_with_no_case` and `is_loop_end` have real bodies and keep the multi-line shape. The other sources show the same pattern. Short accessors are expanded, comment columns use one space instead of two, and parameter lists wrap well before the line limit that other lines already reach. Include blocks are not sorted.

I want a uniform style rule applied everywhere, not hand edits to a few spots. Under that rule, short functions collapse onto one line, and longer ones keep their bodies. This is layout only. Names and logic stay as they are, so `contains` still tests `find` against `npos`, and `is_loop_start` still matches "loop_" after trimming. No behaviour test applies. What needs checking is that the build still passes, the existing tests still pass, and the formatter leaves the tree unchanged when run again.